When the installer refuses its command line, the error report comes out with the "error:" head twice and a blank line left after it. The report should carry a single "error:" head, then the parser's message, and end cleanly. Users should see one tidy report, not a doubled one.

Right now, when setup_mode::parse_args fails with anything other than a help or version request, I strip the ANSI styling from e.render() and wrap what is left in Error::msg. The styling has to go because the logger escapes control bytes. But the parser's rendered text already begins with "error: " and ends with a newline. The report then adds its own "error: " head and its own line end, so the user sees two heads and a blank line. For the help and version cases the render is written straight to stdout, and that is correct as it is.

The fix is to keep the parser's wording and drop only the parts the report supplies itself. I will remove a leading "error: " and a single trailing '\n', and only when they are present, so a render in another shape still passes through unchanged. I do not want to rebuild the message from the error's parts. That would lose the parser's context, such as the "For more information, try '--help'." tail, which should stay. A test should run both an invalid value and an unknown flag. For each it should check exit code 1, exactly one "error:", output that starts with the expected head and ends with "\n\nFor more information, try '--help'.\n", and that nothing was installed.